Today CRooster2Doc carries every piece of puzzle state as its own flat m_-prefixed member: grid size, cells, words, clues, HTML title, comment, cell size, search settings and numbering. All of this sits next to document-level state such as the phase and the path name. The puzzle data should be grouped into one puzzle object with named sub-groups. That way readers, importers and tests can work with the puzzle apart from the document that holds it.

Right now every reader, writer and test reaches straight into the document. The RTR writer loops over doc.m_words and calls doc.GetWordValue. The reader assigns m_doc.m_width and m_height. The test helpers set m_htmlTitle, m_comment and m_cellSize directly. This shared import test header builds an open puzzle that way and checks the dimensions of an accepted import against MAX_GRID_SIDE. Nothing separates what belongs to the puzzle from document concerns like m_phase, m_pathName and the modified flag. So any code that only wants the puzzle still has to take the whole document. I am moving the puzzle fields under doc.puzzle, with sub-groups: html.title, appearance.cellSize, search.wordFile and excludedLetters, and numbering.startNumber. Grid operations such as BuildWords, Renumber, GridToString and GetWordValue go with them. Phase and pathName stay on the document without the m_ prefix.

I could keep forwarding accessors on the document, but they would just hide the split. So I am updating every call site instead. In this header that means MakeOpenPuzzle, ExpectSameDocument (doc.phase and pathName), and the width and height bounds in ExpectEveryTruncationSafe. The logic must not change. The truncation check still compares the whole RTR bytes, phase, IsModified and path name, and the dimension bounds stay at 1 through MAX_GRID_SIDE. The existing round-trip and import tests should pass unchanged under the new names. Identical WriteRtr output is the real proof that nothing moved semantically.